When `zav info` collects a book's languages, it grows the vector one element at a time, so it may reallocate as the list fills. Allocation should be sized up front from the book's language count. The count is read from the book itself, so a corrupt or hostile value must not trigger a huge or negative reservation.

Right now `bookLanguages` asks `ZAVGetLanguageCount` for the count and then calls `push_back` once for each index, starting from an empty vector. For a normal book the count is small, so reserving once is an easy win and avoids repeated reallocation. But the count is an `int32_t` that comes straight from the book. Passing it to `reserve` as is would turn a negative value into a huge `size_t`, and a large positive value would try to allocate a lot of memory before a single language has been read.

So I clamp the count to the range 0 to 256 before reserving and add `<algorithm>` for `std::clamp`. The loop is left as it is, so a larger real count still works and simply grows past the reservation. A test should cover a negative count and a very large count, and check that neither causes an oversized allocation and that a normal book's language list does not change.